A single-frame render and a frame sequence settle the number of render threads in different ways today. Neither uses the CPUs this process may actually run on. Both render paths should work out their thread count from the CPUs really available, and a user should be able to see how many threads a render uses.

At the moment RunRender sends a render with frames to RunSequence. Otherwise it creates one filter and renders straight away, and nothing decides or reports the thread count first. The core's RenderThreadCount falls back to std::thread::hardware_concurrency, and the sequence code did the same in DefaultSequenceJobs. That counts the machine's cores, not the ones this process is allowed to use, so a farm task confined to a few CPUs oversubscribes them. The sequence side is moving to glow::AvailableCpuCount and a shared thread budget in host/thread_budget.h. The single-frame path should use the same rule.

For one frame there is one filter, so I call RenderThreadsPerFilter with the available CPUs, 1 filter and command.threads. I pass the result to AnnounceRenderThreads before CreateFilter, so the count is settled and shown before any rendering starts. I don't keep a separate ad hoc count here, because that would drift from the sequence path. I still need to check that quiet mode and an explicit command.threads are handled by those helpers as intended. A test should pin down that a single-frame render reports the same per-filter thread count the budget gives for one filter.